A settings file with very deeply nested elements, for example a hundred thousand nested open tags, makes the XML loader stall for hours while it builds the document. Files nested beyond any real catalogue's depth should be rejected quickly and load as empty, while ordinary files keep loading as they do now.

Today loadXmlFromData refuses data only when it is larger than MaxDocumentSize. Anything smaller goes straight to the QDomDocument parser. The DOM builder slows with the square of the nesting depth, so a small file of nested "<a>" tags passes the size check and then takes hours. A size cap cannot catch this. I need a separate depth limit. Our documents nest four deep, so a public MaxDocumentDepth of 64 leaves ample headroom. Before building the DOM, I scan the data once with QXmlStreamReader and count StartElement and EndElement tokens. I stop as soon as the depth goes past the limit. That pass is linear and cheap. Malformed input can simply fall through to the DOM parse, which already rejects it.

I extend the existing test that unusable documents load empty. Nesting 100000 deep must come back null, and nesting exactly MaxDocumentDepth deep must still load. That pins the boundary as inclusive. The loader's header comment also needs to list the new refusal reason.